Several sources and the TLS record test no longer match the project's clang-format style. Many lines run past the configured column limit, one include sits out of sorted order, and a couple of trailing comments are spaced unlike their neighbours. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and trips any format check. I want every affected file brought into line with the formatter as it is configured, with no change to behaviour. After that, a format pass over the tree should report nothing.

The code compiles and behaves as intended; only the layout is off. In the TLS record test, three statements are longer than the column limit. The first is the structured-binding loop over the two suite/hash-length pairs, 0x1301 with 32 and 0x1302 with 48. The second is the call to seal inside the sealAndOpen lambda. The third is the final EXPECT_FALSE that checks suite 0x1303 is rejected by create. The same kind of overlong line appears in the record-layer implementation and header: expandLabel's signature, the octet-string key parameter, the EVP_CipherInit_ex condition, and recordSize's declaration and definition. It also appears in the connection code's nghttp2 helpers and in TlsContext::create. There, linux/sockios.h is out of alphabetical order among the system includes, and two member comments in the class header are spaced inconsistently.

I don't want to pick break points by hand. The point is that the formatter and the checked-in text agree. So I run clang-format with the project's existing configuration and keep whatever it produces, even where its choice looks a little odd. That includes putting the return type of TlsContext::create on its own line, and keeping the long ciphersuite string literal intact after breaking before it, because the literal then fits within the column limit on its own line. I leave the configuration alone. Changing the style to fit the code would only move the mismatch somewhere else.

Nothing semantic may shift. The test loop, the lambda's tamper logic, the sequence of key updates, and the tooLong header check all need to stay token for token the same, and so do the include set and every function signature. Reordering the includes is harmless here because these are independent system headers. The existing tests are enough to confirm this: the TlsRecords round-trip test and the rest of the suite should pass unchanged. A second formatter run in check mode should then produce no edits in these files.